Converting an 8-bit colour scan into a DIB costs more time per line than it needs to. The red, green and blue samples are swapped into the DIB's blue, green and red order one byte at a time. On processors that can shuffle bytes in wider registers, that step should run much faster, so large colour scans finish sooner. Output must stay exactly the same on every processor.

Today CScanDibWriter::WriteLine handles 8-bit colour with an inline loop. It advances both row and line by three per pixel, writes line[2], line[1] and line[0] into row[0..2], and then rewinds row by used. The compiler can't do much with this loop. The output and input pointers might alias, and the baseline target has no byte shuffle. This conversion now sits on a hotter path, because the scanner side passes whole lines straight from the received chunk. I want the loop vectorised without hand-writing intrinsics. My plan is to move it into a free function in the anonymous namespace, with both pointers marked __restrict. I'll give it target_clones for "ssse3" and "default", so the runtime picks the shuffle version where the CPU supports it and the generic one elsewhere.

Because the function takes row by value, the caller's row no longer moves, and the rewind goes away. I need to confirm that the code after the branch still expects row to sit at the start of the line. I also need to confirm that the line and the DIB row never overlap, since restrict now promises that. The 16-bit path stays as it is. A test should feed 8-bit RGB lines whose widths are not multiples of the vector width, including width 1. It should check that every pixel comes out as B, G, R and that the padding past used is left untouched.